The print preview window describes its own toolbar commands by hand. Button captions such as "Previous page" and "Close" are string literals, the Close shortcuts are hard-coded, the bitmaps come from an id-to-name switch in the image code, and enabling and dispatch are two more switches. The main window gets its captions, hints and keys elsewhere, so the two can drift apart. I want each command described once and the preview to read that same description. Print from the preview should go through the main frame, as a Print from the main frame does, so both behave the same.

Right now the preview passes a pixmap and a literal caption into MakeButton for every button. It takes the object name from CommandObjectName(id) and sets Close's shortcuts to Escape and Alt+C directly in BuildToolbar. CommandEnabled is a switch: Previous needs FromPage != 1, Next needs ToPage != setup_.MaxPage, Two pages needs the extent to be no wider than it is tall, and Print asks the application's CommandEnabled(CmPrint). Every other id falls to a default of true. Command is a second switch that repeats the same ids. So one command's name, caption, image, keys, enabling and action are spread over at least four places, and the image lookup is a third switch, ButtonImageName, in the image code.

The main window is moving to a single command record looked up by id. It carries the name, text, hint, image name and keys, and each owner fills a map of handlers, each a run function plus an optional enabled test. I'll do the same here. MakeButton will take only the id, look the record up, and build the action from it. The icon comes from PreviewImage(record.Image), except Print, which keeps the main toolbar's printer through ToolbarImage. Shortcuts are set from record.Keys whenever there are any, so Close's keys stop being a special case. A new BindCommands fills handlers_ before BuildToolbar runs. CommandEnabled then becomes a lookup: no handler means disabled, and an empty Enabled means always enabled. Command runs handlers_.at(id) once the enabled check has passed. I could keep the switches and only swap the captions for record text, but then the preview would be the one place still mapping ids to behaviour twice. The handler map also matches how the main frame now works.

Print needs some care. Today it calls the application's Command(CmPrint, frame). Instead I'll find the MainWindow that owns the editor through window_.window(), fall back to the application's MainFrame() when that cast fails, and call the frame's Command(CmPrint). That way the print goes through the same path as in the main frame, printer check first. For enabling I'll ask the application's PrinterReady() and not its general CommandEnabled, because that is the state the button actually depends on.

There are edge cases. The default changes: an id with no handler used to count as enabled and now counts as disabled. That is fine as long as every button in the toolbar has a handler, and all six do. MakeButton dereferences FindCommand's result without checking it, so each of the six ids must have a record. The Close record has to list Escape and Alt+C, or the preview loses those keys; that still needs a check in the table. One page and Close bind no enabled test, so they stay always enabled as before. The checked state of One page and Two pages is still updated after each command, as now.

Outside this file, the image code now takes an image name instead of an id, which is why the preview passes record.Image. The include moves from CommandTable.h to Commands.h. The preview's header needs the new MakeButton signature, BindCommands, and the handlers_ map using the same handler type as the main window.

A test should build a preview and check the following. Each toolbar action has the record's object name and text. Close responds to its listed keys. Previous is disabled on page one and Next on the last page. Print's enabling follows the application's printer readiness. Triggering Print reaches the main frame's print command. After switching pages, the one-page and two-page buttons still show the right checked state.